Mini-game earnings can be paid twice. A mini-game that reads the earnings report just before the island credits and deletes it can write the already-credited reports back, and the island then pays them again. Two mini-games appending at the same time can also lose one report. When the registry comes from a copied suite home, its `PlugInData` value can point into another home, so the island credits, and the mini-games write to, that home's report. Each report should be paid exactly once, and only in the home where it was earned.

Today `ImportPlugInEarnings` reads `PlugInData` from the main key and loads whatever file it names. It credits every `ZephPlugInInfo` section whose `report_id` is not yet in `m_credited`. If a persist step is set, it makes the credit durable, then deletes the file and the value. Once the file is gone it clears `m_credited`. That clear is the weak spot. The list only protects against the program dying between crediting and deleting. Take a mini-game that loaded the file before the delete and saves it afterwards: it recreates those same sections. By then the ids are forgotten, so the next import pays them again. Nothing orders the island against the appenders, and nothing orders two appenders against each other.

The cause is the missing exclusion, so the first step is one lock on the report, shared by both sides. That is `CPlugInReportLock`, an exclusive lock on the suite home's runtime folder that also works between threads of one process. It waits up to `kWaitMs` (5000 ms) for the holder to let go. The import checks `Busy()`. If another program kept the lock past the wait, it logs `Why()` and returns `ZE_FAIL` without touching anything, so the report stays for a later import. If the lock cannot be made at all, for example with no runtime folder, `Busy()` is false, so the import still goes ahead without the lock. That case relies on the id list alone. The appenders behave differently on purpose. They never drop earnings, so without the lock they log and append anyway.

Because of that, the lock alone is not enough. A write-back that slips past it must still not pay twice. Keeping ids until the file is deleted cannot cover this. Keeping them forever would make the list grow without bound. Instead, on every import I first collect the ids present in the report just read. I drop from `m_credited` every id not among them, then credit only the sections whose id remains unlisted. The deletion no longer clears the list. An id therefore survives until a report without it has been read. A section with no `report_id` cannot be recognised and is credited each time it is read, as before. When the path is empty or the load fails, the function returns before the list is pruned.

The path also has to be pinned to this home. `PlugInReportPath` maps the registered value through `HomePlaceOf`, and both the import and `AppendPlugInReport` go through it. The header comment on the report and the `ImportPlugInEarnings` comment need rewording to say that ids stay listed until a report without them is read. `AddSaturated` probably moves into the newly included island counts header; its callers here need a check that they still resolve.

Tests should pin down several things. A report credited, deleted and then written back with the same id is not paid again. The id leaves `m_credited` once a report lacking it is imported. An import facing a lock held past the wait returns a failure and leaves the file in place. A `PlugInData` value naming another home's file is read and written in this home instead.